The game code and the content generator that draws the preview screens each hard-code the same screen layout and rules: score position, life-icon row, pellet positions, the item counts that spawn fruit, and the extra-life scores. The two copies can drift apart unnoticed. These values should have one shared definition used by both, with the game behaving exactly as it does today.

Today this file hard-codes the layout and rules it shares with the generator. `vida::body` sets the life-icon row to 14. `show_score` writes the score at 100, 0. `check_fruit` spawns fruit when `items_eaten` is 100 or 200. `check_extra_lives` awards a life when the score goes past 9999 and past 49999. The `PELLET_POSITIONS` table is also defined here. The generator's `play_screen` repeats 100/0 for the score and 14 for the icons as separate literals, so moving either one breaks the previews without anyone noticing. My plan is to move these values into the shared content header that both `game.h` and the generator include. This file then only names them: `LIFE_ICON_Y`, `SCORE_X`/`SCORE_Y` and `FRUIT_AT_ITEMS`. The local pellet table goes away, and I still need to check that it ends up defined exactly once, with no duplicate symbol at link time.

For extra lives I'm turning the two hand-written checks into a loop over `EXTRA_LIFE_SCORES` that tests `score >= threshold && prev_score < threshold`. The values are integers, so this matches the old `> 9999 && <= 9999` form as long as the table holds 10000 and 50000. I must make sure the table uses those values, not 9999 and 49999. If one frame jumps past both thresholds, the loop still awards two lives, as the old code did.

Tests should check these cases:
- A score landing exactly on 10000 awards one life.
- Staying at or above a threshold on later frames awards nothing more.
- Fruit appears at 100 and 200 items and only once each, because `items_eaten` is bumped after spawning.